Command-line parsing errors always come out in Slovak: an option missing its value, an unknown option, an empty file name, or an extra argument. The program is getting a choice of interface language, so someone running it in English should see these messages in English too, the same way as the rest of the program's text. The messages need to be found and picked up for translation. Their wording and the ~!1 argument substitution stay as they are.

Right now claPrikazovyRiadok::precitat passes bare QStringLiteral Slovak texts to chyba for the five error cases: "Voľba ~!1 potrebuje hodnotu." on two paths, "Neznáma voľba: ~!1", "Prázdny názov súboru." and "Nadbytočný argument: ~!1". Nothing tags them, so whatever pulls strings into the translation catalogue skips them. Other modules are now wrapping their user-facing literals in the NA_PREKLAD marker. I'll do the same here and leave the ~!1 placeholder in the text. The argument, meno or a, still goes to chyba separately, so a translator can move the placeholder freely.

NA_PREKLAD probably only marks a string for extraction. The actual lookup then has to happen where the message is shown, likely inside chyba or its caller, and I still need to check that it does. I also need to confirm this file includes the header that defines the macro, either platform/NaPreklad.h directly or through modLokalizacia2_0.h as the collection code does. The option-parsing logic doesn't change. A test should check that each error path still returns the same Slovak text with the argument substituted. If the catalogue is built by scanning sources, it should also check that these four distinct strings appear in it.